The message box always appears in the middle of the primary screen, whichever screen the program is on. It is also forced to stay on top so that it sits above the help viewer. It should open centred on the screen its window is on, the same way the other small dialogs do. It should sit with the help viewer without the stay-on-top override, so it behaves like a normal modal box.

Right now TfrmMessDialog::showEvent asks QGuiApplication for the primary screen, takes its available geometry and moves the dialog's rect centre onto it. On a multi-monitor setup that puts the box on the primary screen even when the main window is elsewhere. The statistics, histogram and window-height dialogs carry the same copied block. I'm moving all of them onto the shared placement helpers: CentreOn(this, ScreenArea(this)) centres on the area of the screen the dialog belongs to. That lets me drop the QGuiApplication and QScreen includes and pull in platform/qt/Placement.h. PlaceControls still runs after the centring, as it does now.

ShowMessDialog currently sets Qt::WindowStaysOnTopHint so the box stays above the help viewer, which is itself stay-on-top. The help viewer is changing to get out of the way of open modal dialogs, and of the dialog the user came from, so the hint is no longer needed and I'm removing it. What needs checking is that a message box opened while help is up can still be seen and used. A test should show the box centred on a non-primary screen's available area, and not hidden behind the viewer.